Today the taxpayer's forms can only be previewed, printed or overprinted one at a time from the print menu. There is no way to produce the whole return in one go: the main declaration with its attachments and identification forms. Users want "Całe zeznanie" preview, print (on Ctrl+P) and save-to-PDF, plus a PDF of every taxpayer. These should be available exactly when the main declaration can be printed. Printing a form that has errors should warn first. Answering "Nie" should open that form on its "Weryfikacja" page so the errors can be fixed instead of printed.

Right now the print menu holds per-form actions. `RefreshTaxpayerActions` gives each form's output actions the rule `s.output` from `ComputeTaxpayerActions`. Nothing collects a taxpayer's filed forms into one printout, and nothing checks a form for errors before it goes out. The main window's command table, `tablesNeeded` and the form-command installer all need to learn about the new whole-return commands: preview, print and PDF of the return, and a PDF of all taxpayers.

The whole return starts from the main declaration, so I tie the three return commands to `actions_.forms[tfMain].output`. I considered enabling them when any form is printable, but an attachment without its declaration is not a return. The all-taxpayers PDF does not depend on the selection, so it is always enabled. Because the return reads every form of the taxpayer, `tablesNeeded` has to list `Podatnik`, `KwotyTbl`, `Urzedy` and every form table. Collecting the forms follows the declaration's attachment order: within each kind of attachment the taxpayer's before the spouse's, counted attachments repeated once per count, and identification forms last. Nothing is collected when the main row is missing.

For the error prompt, the pre-print layer should not know about the main window. So I install a callback from the form commands that builds the editor, finds its tab widget and selects the tab whose text, with the ampersand stripped, is "Weryfikacja". The probable catch is that the same check runs for single-form output too. That means the existing overprint test, whose PIT-37 has no identification and therefore has errors, now meets a question. It has to answer Yes, and it should assert that exactly one message appeared.

The new test has to pin down several things. With only a `Glowny` of PIT-37 and no stored row, all whole-return commands are disabled, while `PdfWszystkich` is enabled. `WydrukZeznania` carries Ctrl+P. After inserting a bare `Pit37` row and reselecting, the print command becomes enabled. Answering No then opens exactly one `TPit37Frm`, on the tab "&Weryfikacja", with a non-empty `BledyGrid`; this is why the test needs `QTableView`. Finally, there is a single message starting "Formularz PIT-37 zawiera błędy (". The existing editing test should also confirm that saving a PIT-37 enables the whole-return commands.

I still need to check that `BledyGrid` is filled when the editor opens rather than only when the tab is shown. Otherwise the row-count assertion depends on how the tab switch happens.